The games list builds a separate widget item for every entry, keeping each entry's file, name and native flag beside the item's text. Every time the code asks which game is selected, that entry is rebuilt and copied out, and this happens on every row change and before every action. With lists of tens of thousands of descriptions, this is wasted work. The list should show the entries it already holds and hand back the selected one without copying it. Actions that wait on a dialog must still act on the game the user chose, even if the list is filled again meanwhile.

Today `Describir`, `Borrar` and `Parametros` each ask `panel_.seleccionado()` for a `std::optional<EntradaJuego>`, which is a full copy of the selected entry made from the list item's roles. Each action then reads through that copy, even across the message boxes and text prompts it opens. The copy is wasteful, but it is what keeps those actions correct while a box is up.

The panel is moving to a view over a model that owns the entries. `seleccionado()` will return a `const EntradaJuego *` that points into the model's list, or null when nothing is selected. The other callers in the cover screen (`Jugar`, `LLena_INFO`, `refrescarLista`, `clicBaseDatos`, `mostrarGrabado`) switch to the pointer as well. `llenar` now takes the result by value and moves its entries in. That move is exactly what threatens these actions. `puedeGuardarse`, `pedirTexto`, `confirmar` and `mostrarMensaje` all open modal boxes, and their event loops can let a refill run. A refill replaces the model's list, so a pointer taken before the box would dangle afterwards.

I considered asking the panel again after each box returns. I reject that because, after a refill, the selected row may hold a different game, or none, and the user asked to describe or delete the one they were looking at. Going back to returning a copy from `seleccionado()` would undo the point of the change for every quiet caller. So I keep the pointer only for the early checks, then copy the entry once into a local `juego` before the first box. Everything after that reads the copy. A single copy per user-triggered action costs nothing worth noting. `Jugar` follows the same reasoning: it reselects using the request's own copy of the archive name.

In `Describir`, the guard now tests `elegido` for null alongside the empty-catalogue and zero-ROM checks, and the copy comes only after that. In `Borrar`, the guard reads `elegido->texto.isEmpty()` through the pointer, which is fine because nothing has waited yet. It copies before `rutaJuego` and before any message or confirmation. The emulator was already held in a `std::optional` by value, so it needs nothing. `Parametros` keeps the pointer and builds `claveParametros(*juego)` straight away. I still need to check whether anything later in it reads `juego` after a dialog opens. If something does, it needs the same copy.

The sorting that used to live beside the list widget now works on the entries themselves through `ordenarEntradas`, so the model's rows match the order shown. `filaDeArchivo` finds a row by archive name rather than by text, because two games can share a description. Selection changes now come from the view's selection model instead of the widget's `currentRowChanged`.

Tests should pin several things down. Refilling the panel while a box is open must not crash `Describir` or `Borrar`, and the entry written or trashed must be the one selected before the box. `seleccionado()` must return null on an empty list. `ordenarEntradas` must be stable and must ignore case. `filaDeArchivo` must return -1 for an unknown file and the right row when two entries share a text.